The task list's automatic refresh can stop for good. If a reload is replaced by a newer one while it waits and nothing ends up armed, no later refresh runs. Signing out also leaves the refresh timer running for a user who has gone. The refresh should keep going while the window is in use, and stop once the user signs out.

Today RefreshSchedule arms its timer from start(), and after that only from reloadSucceeded or reloadFailed. In Information::loadTaskList, a load whose generation no longer matches returns early, and nothing arms the next wait. A refresh tick that is skipped while a slow load waits relies on that load to re-arm. If the load is dropped as superseded, the schedule goes silent. There is also no way to halt the schedule once started. Closing the task window therefore leaves it live.

I'll add reloadSuperseded, which does nothing when not started or when the timer is already active. Otherwise it re-arms whatever the last outcome implied: the normal jittered interval when m_failures is 0, or the backoff base when it is not. The superseded load doesn't count as an outcome, so m_failures stays untouched. Calling delayAfterFailure would wrongly bump the count. That is why I'll factor the doubling-and-cap into a const failureBase and use it from both places.

stop() clears m_started, stops the timer and invalidates m_nextTry, so later outcomes arm nothing. The closeEvent of Information calls stop(). The log-out test should check that the schedule is inactive afterwards, including when the history window is open.